The push button, check box and radio button each track a press the same way: a button goes down, the pointer moves in or out, and on release a hit happens if the pointer is still inside. The push button keeps its own hand-written copy of that logic. The check box and radio button share a helper tied to the box-and-text drawing code. The duplication can drift apart. One tracking behaviour should serve all three buttons, and the box widgets' width-trimming arithmetic should be shared as well.

The push button keeps tracking_, inside_, trackButton_ and trackModifiers_ as members. OnWidgetMouseDown sets tracking and inside and refreshes. OnWidgetMouseDrag recomputes inside with an inclusive bounds test from 0 to Width() and 0 to Height(), refreshing only when that changes. OnWidgetMouseUp and EndGesture clear tracking and refresh, and mouse-up then calls OnHit if the pointer was inside. Glow_BoxTracking in the box-text code does the same with Down, Drag and Up. It lives beside drawing helpers, though, so the push button, which draws differently, never used it. I'll move that logic into its own Glow_ButtonTracking header, with a Cancel for the deactivate and invisible paths and a Pressed query for IsPressed. Then I'll switch all three widgets to it and delete Glow_BoxTracking.

Mouse-up has to stay careful. OnHit may delete the button, so Up must finish its refresh before OnHit runs. Reading track_.button and track_.modifiers as OnHit's arguments is fine because nothing of the widget is touched after the call. Cancel without an active gesture should not refresh, matching EndGesture's early return. Since the check box and radio button TrimWidth compute textWidth + spacing + Height() + 1 by hand, I'll add Glow_BoxText::TrimWidth and a NeededWidth that AutoPack also uses. Tests should cover these cases: a press released inside hits once, with the original button and modifiers; a drag outside then release gives no hit; release exactly on the edge still counts as inside; deactivating mid-gesture clears IsPressed with no hit; and OnHit deleting the widget does not crash.